The command-line argument parser reports a refused command line through a separate string passed in by reference, next to an optional result. Callers can ignore the reason or read a stale one. The parse result and its refusal reason should come back together as one value that cannot be silently dropped. The accepted and refused command lines and the message texts must stay exactly as they are.

ParseCliArgs now returns an optional CliArgs. On an unknown option, a value option at the end of the list, or a value option given twice, it writes a reason into a `std::string& error` out-parameter and returns nullopt. The caller in RunKvr27 has to declare an empty string, pass it in, and later read it. Nothing makes a caller look at the result at all. This also matches how the rest of the CLI is moving: CliJob is dropping its held-message and out-parameter scheme in favour of report values that carry their messages. I will return one struct that holds the optional args and an Error string, which stays empty when Args is set. I will mark the struct [[nodiscard]] so that throwing the result away is flagged. Each failure path then returns {nullopt, reason} directly, and success returns {std::move(parsed), {}}.

I am keeping the messages "option X needs a value", "option X given twice" and "unknown option X" unchanged. I am also keeping the special handling of "--help" as a flag and of a lone "-" as a file. The header comment needs rewording now that there is no `error` parameter. RunKvr27 will unpack the pair with a structured binding and copy the refusal into its own local `error`, because later code there probably still writes to it. Tests should check that each of the three refusals gives nullopt with the exact text. They should also check that a good command line gives args with an empty Error, and that --help is still detected.